The fake output line in this test file is longer and more involved than it needs to be. It carries a condition variable and its notify calls, repeats the "drain what the allowance permits, then check the queue" step in every method, and spells out early-return branches that hide how little it does. The scripted printer fake next to it is being reduced to a plain short poll loop, and this fake should read the same way. Tests must see the same behaviour as today: room, EAGAIN, purge accounting, wake and timeout.

The fake keeps a byte queue with a fixed capacity and an allowance that says how many bytes may leave the line. Transmit moves up to that allowance from queue into sent. Put, Queued and WaitRoom each call Transmit and then read queue.size() themselves. WaitRoom holds a unique_lock and waits on cv in 5 ms slices, and Flush and Allow notify it. The condition variable is only there so a waiter reacts a little sooner. A wait that polls often enough does the same job with less code, and it matches the loop I am writing for the printer fake's WaitWritten.

I will make Transmit return what is still queued, so every caller gets drain-then-measure in one expression. Put computes n as the smaller of nLength and capacity minus that result. It sets nErr to EAGAIN when n is zero and to 0 otherwise, inserts n bytes (none when n is zero), adds n to nPutAfterPurge only when bPurged is set, and returns -1 or n. Setting nErr to 0 on success is new, but the return value still tells callers what happened. Queued becomes just a call to Transmit. WaitRoom becomes a for loop that starts its clock at entry and runs while the elapsed time is under ms. It takes a lock_guard inside the body, so the SleepMs(2) in the loop's step runs with the mutex released and Allow or Flush can get in. It returns Ready with POLLOUT when Transmit reports room, returns Woken when the wake signal is set, and returns TimedOut after the loop ends. With cv gone, the condition_variable include, the member and both notify calls go too. I fold nAllowance and nPutAfterPurge into one declaration.

One edge case differs. With ms equal to 0 the old loop checked room once before timing out, but the new loop body never runs and WaitRoom returns TimedOut even when there is room. I still need to check whether any caller in the tests ever passes a zero timeout. The wake check keeps its order after the room check, so a set wake with free room still reports Ready. The polling granularity drops from 5 ms to 2 ms, but with the notify calls gone a waiter may notice room up to 2 ms after Allow or Flush instead of at once.

The existing tests are the check. Bytes must reach sent only as Allow grants them. A full line must make Put fail with EAGAIN and no partial insert. After Flush, nPutAfterPurge must count exactly the bytes accepted since the purge. WaitRoom must return Woken when signalled and TimedOut when Allow is never called. I will run those tests unchanged and confirm their results hold.